When a user picks a named pipe (FIFO) as the input for the pulldown utility, the run is started anyway. It then blocks forever waiting for the pipe, leaving the window busy and Start disabled. Such inputs should be refused up front so the dialog stays usable.

Today OnPulldownUtility seems to pass any path it gets straight to the controller's pulldown pass. The run state then reports busy, and the dialog disables Start until OnPulldownFinished comes back. With a FIFO that callback probably never arrives, because opening or reading a pipe with no writer blocks. The window stays stuck in RunBusy, with no way out short of killing the process. The right place to stop this is in the window, before the run is begun. Guarding deeper in the pass would still flip the busy state first. I'll check the path's file type and decline anything that is a FIFO rather than try to time out a read. Other special files, like devices and sockets, probably deserve the same treatment, and that still needs a look.

The test should make a real FIFO in a temp directory and call OnPulldownUtility with it. It should then assert that no "pulldown:" event reaches the rig, that RunBusy stays false, and that kStart is still enabled. That needs TempDir and MakeFifo helpers in testing_support if they don't exist yet.